When a stop condition reads the delta of a pool that holds matter of unknown isotopic composition, the run quietly compares 0 as if it were a real value. It should end with an OV402 error that names the pool instead.

Today eval_subject handles a pool-composition subject in two ways. If the pool holds nothing, it fails with OV402. Otherwise it looks the isotope up in the pool's deltas and returns 0.0 when no entry is found. A pool whose delta was dropped because matter of unknown composition mixed in has no entry for that isotope, so it falls into the same 0.0 branch. A stop then compares a meaningless zero and can fire, or fail to fire, for no real reason. The fix is to ask composition_unknown about the pool and isotope before the lookup and return an OV402 error. Keeping the missing-entry default of 0 is right for a pool that simply never held that isotope, so this new check has to come ahead of that default rather than replace it.

The message should use the existing formula_text and fill_message conventions and name the pool as reservoir.species. It should also name the isotope system's notation, guarding the index into isotopes. I'll update the header comment to document this failure. The test should build a pool with one isotope lost and another intact. It should pin the exact OV402 text for the lost isotope and check that the intact isotope still returns its value.